When the serial adapter is unplugged mid-run, the window drops to the disconnected state and tells the user to press Connect once the device is back. Unattended recording stops for good until someone returns. It should instead stay connected and keep trying the same device every second. When the device reappears, readings should resume and be recorded, and the note should say when the link came back and how long there were no readings. While it waits, the process must stay near idle, and the last reading should look stale rather than live.

Today `portLost` calls `BtDiscon1Click`, so a vanished device leaves the window fully disconnected. It posts a warning asking the user to press Connect. The dimming of the last reading is tied to the dark link picture (`CONokN` visible), not to how long it has been since a whole frame arrived. The watchdog `ConTimer` ticks every 100 ms no matter what. For a device that may be gone for minutes, that is a timer with nothing to do.

My plan is to keep the user-facing connected state and close only the handle, because a held handle would keep the device's name taken when it returns. I'll record the loss time in `lostAtMs_` and start a one-second `reconnect_` timer that calls `tryReconnect`. The `BtDiscon` button and the disabled `ComSetup1` and `START1` stay as they are. When `comm2_.Connect()` succeeds, the timer stops and the partial frame buffers are cleared, since half a frame from the old line ends no frame of the new one. The same note is then turned into an information message with the time of return and the seconds without readings. Those seconds are measured from the last whole frame if one came, otherwise from the loss. The note lives behind a `QPointer`, because `WA_DeleteOnClose` may delete it if the user closes it. In that case a fresh note is shown. `showNotice` therefore has to return the box. A manual Disconnect while waiting must stop `reconnect_` and clear `lostAtMs_`, or the retries would fight the user.

Staleness becomes a matter of pace. A `ReadingPace` object learns the meter's rhythm from whole frames. I stamp each frame with its last byte's arrival: the chunk's read time minus the line time of the bytes after the frame. The same value goes into `meter_.ReadingUtcUs` and `lastFrameUs_`, which `tryReconnect` also needs. `dimStaleReading` then asks `pace_.stale(now)`. Connect and Disconnect tell the pace object as well, so a disconnect dims the reading at once.

To keep the CPU quiet, `restWatchdog` stops `ConTimer` while the link picture is dark. It arms a precise single-shot `staleCheck_` for the time `pace_.untilStale` reports, rounded up to whole milliseconds plus one. If the reading still isn't stale when that fires, it rests again. It must not rest while a publisher is active or a lost device is being waited for. `wakeWatchdog` restarts the timer whenever bytes arrive, and on Connect, Disconnect and loss. The tooltip also needs care. Building it every tick is wasteful, so I compare a small array of counts, the loss time and the `started()` flag, and rebuild only when one of these changes or when a publisher is active. `linkTooltip` prepends "waiting for <device> to come back (since HH:mm:ss)" while waiting, and `portLost` sets it straight away.

Two related refinements come along. First, `showLineHint` adds text pointing to ComSetup ▸ Meter model. When the hint names a best-fitting model, it adds a "Use …" button wired to `switchModel`, which disconnects if needed, chooses the model and reconnects. Second, a meter repeating the same reading shouldn't redraw the face. `KDrun` skips the draw when nothing is pending and the position equals `pointerShown_`. `KDsetup` resets that value, because a new scale needs the pointer drawn again.

The robustness test should close the pseudo-terminal master and remove the device link. Then it should check that the window still shows `BtDiscon` and the dark link, with `ComSetup1` and `START1` disabled. It should check that the tooltip matches the waiting pattern and that exactly one PortLost note exists. CPU use should stay under 0.2 s over 1.5 s. Finally it should check that readings after the device returns are recorded and journaled.